Saving and the suspend file do not capture several pieces of field state. A looping sound effect's on/off status is missing, and so is the level the map shade is fading towards. The names shown beside the party portraits are not kept, nor is the whole side-episode ("zapping") situation: which map the other party is on, where its leader stands and faces, its portraits, names and character set. Reloading mid-episode or mid-fade comes back wrong. All of this needs to persist and reset cleanly.

Right now the field-state file holds the party arrays, party and party_graphics, plus screen-effect values like quake2_on and map_shade_step. reset_field_state zeroes them. Several things the saves and suspend file need have no home here. Those are the loop flags for sound effects, the target of the map-shade fade, and the names printed with the portraits. The side episode, from "startzap" to "endzap", also parks the party that is not under control: its map, leader pixel position, graphic, facing, three portraits, three names and character set. Without storage for these, the save code has nothing to write and nothing to restore into.

I'm defining them as plain globals next to the existing ones, in the matching section comments. The header declares them with the counts: 256 loop flags and 3 names. Keeping them as globals rather than bundling a new struct fits how the rest of the file is laid out, and the save code can read them directly. Every new variable also gets cleared in reset_field_state, so a fresh start or a reload never inherits a stale episode or name. The strings get cleared element by element, because zero_fill is only used on integer arrays here.

The header says zap_target_map uses -1 for "none", yet reset sets it to 0. I should check whether the startzap/endzap code and the loader treat 0 or -1 as empty, and probably reset to -1 if that is the convention. The save/suspend serializers and the zap commands still have to be wired to these. A test should save mid-episode and mid-fade, reload, and compare every field. It should also confirm that reset clears them all.